A measure's trial results are held in loose arrays inside the general measurement data. These include the per-kind actual parameters, the reference and previous-reference values, the RSD values and the trial order. Every reader indexes them by hand, and nothing ties the records of one kind to its reference and spread. The wanted outcome is that each kind's trials live together as one recorded set, and that the trial order lives with them. Code and tests should then reach results through that set rather than through the raw data block.

Right now the window and core tests reach into the measurement data directly. They read TrialOrder from Data() for the print snapshot, for the date and time that the file-print page should carry, and for the stored provocation check that stages 1, 2, 3 sit in their slots. The result table builder pulls reference, previous reference and RSD separately through the buffers, and each pointer gets its own null check. Other tests read ActualParams and RefParams by kind and slot. The order of trials and the values those trials hold are really one thing, but they are spread across the plain data struct.

The core now exposes a trial set that carries TrialOrder. It also gives per-kind trials with Records, Reference, PreviousReference and Rsd, and Recorded(kind) returns null when a kind has nothing recorded. I could keep a forwarding TrialOrder on Data() so that these tests stay untouched. That would leave two ways to reach the same array, and the old path would quietly stay in use. So I switch every reader to TrialSet().TrialOrder. In this file that means the saved screen state, the print date lookup using TrialOrder[0], and both provocation checks, before and after the window returns to the stage view.

Behaviour must not change, so these tests are the guard. The printed page must still contain the date and time for the first trial in the order. The loaded provocation must still report {1, 2, 3} once loaded, and again after the round trip through the list. The state snapshot must still compare equal on its Trials field. The FVC results still come from Buffers().GetActualBuffer, and I leave that as it is. Whether that buffer now reads from the trial set needs a separate look, but these tests would catch a mismatch in the printed values.